The selection procedure behind plot presses, the Accept and Zizeges buttons, Reject, the pre-defined selection and the Hg/common-lead checkboxes learns why it runs and where the press was from fields in the shared store. It uses flags that callers set and then clear, plus mouse fields stored next to the regression sums, and the press position is even written into `sumX`. A flag left set, or a stale press, can make a later run select the wrong thing. Each caller should state its reason directly, and only a real press should move a bound.

Today `plotPressed` writes the press into the store: x into `s.sumX`, y into `s.sumY`, and the button and key state into `s.mouseButton` and `s.mouseShift`. It then calls `mark_selection()` with no arguments. That procedure works out what to do from more store state. `s.recalcOnly == 1` means reduce again and clear the flag. `s.bzzApply` means apply the refinement's proposal, and callers set it to true and back to false around the call. Otherwise it reads the press back from `s.sumX` and the mouse fields, and on success it resets `s.mouseShift` to 0. Every caller has to set the right flag just before the call, and `ziz_Manager_UP` clears `bzzApply` as a precaution. The x position also shares storage with a regression sum, so the regression and the mouse are tied together for no reason. The y coordinate is stored but never read.

I plan to pass the reason and the press as arguments. A small enum gives the three causes: press, rerun and refinedSelection. A plain struct carries button, shift and x, and it defaults to empty so the non-press callers don't have to build one. A single boolean parameter would not be enough because there are three distinct paths. Keeping the store fields and only resetting them more carefully would leave the coupling in place. With arguments, nothing has to be cleaned up afterwards, so the reset lines and the `recalcOnly`/`bzzApply` bookkeeping go away. The mouse fields can leave `SelectionArea` too. The plot handlers keep their signatures but drop the unused Y name.

The edge cases come from behaviour I need to keep. A rerun still sets `corrStage` and calls `A__ACTION_director` outside the try block. In signal-on click mode, a press at or left of `sigStart` sets `beamStart`, and the procedure returns before reducing. A press refused by `applyPressRule` still returns without reducing. Before, a refused press kept its key state in the store, and a test asserted that. With nothing stored, that test should check that no reduction happened instead. Every caller needs updating: Reject in both of its branches, Accept, Zizeges, the pre-defined selection and the two checkbox handlers. The test that expected `mouseShift` to be 0 after a press also has to drop that check. The regression test that asserted `sumX`, `sumY` and the other sums stay finite described them as shared. That claim probably needs rewording now that the mouse no longer writes there, so I'll look at it again.

A new test should give the same left press at one slice to each cause and check where the bounds end up. A press should move the start to the pressed slice. A rerun should leave the bounds as they were. An accepted refinement should take the proposal's bounds and ignore the press. All three should still reduce.